Two end-to-end test suites for the control panel, one for panel behaviour against the simulated gateway and one for command delivery, each give their local Rig its own copy of the same two helpers. One opens the panel by tapping the first row. The other taps a button after checking that it can be tapped. The copies can drift apart, and the next suite that drives the panel would add a third. I want one shared way, used by every suite, to open the control panel and tap its buttons, so that what "a person's tap" means is defined once.

In this file the Rig class sits on top of a shared UI test base. It has a member `open()` that calls `tapRow(0)` and casts `navigation()->topViewController()` to `ControlDeviceViewController`. It also has a static `tap()` that checks with QVERIFY that the button is visible and enabled, then sends a left mouse click. The command-delivery suite's Rig has the same two members almost word for word. Nothing in either body depends on the unit address or the simulated gateway the Rig owns. They use only `tapRow` and `navigation()`, which probably come from the shared base. That means they belong in the base.

The cause is just copy-and-paste between suites that both build on the same harness. The obvious alternative is to leave the copies and be careful. But the two copies already differ slightly in comments and layout, and every new panel test would tend to copy one more. Moving both helpers into the shared base, next to `tapRow` and the button lookup that already live there, puts them where the other "taps a person makes" are described. For `open()` I am choosing the name `openPanel()`. It says what opens and won't be confused with other kinds of opening the harness may gain later.

Moving it has consequences. The base header has to include `control/ui/ControlDeviceViewController.h` and spell the type as `control::ControlDeviceViewController`, because it has no using-declaration for that namespace. The test files keep their own includes and namespace usage, so their call sites still read `ControlDeviceViewController *panel = rig.openPanel();`. `tap` stays static, so `Rig::tap(...)` still resolves through the derived class with no edits to those calls. One call site stores the result in a `QPointer<ControlDeviceViewController>`. The raw pointer `openPanel()` returns converts to that just as before.

There is one edge case. `QVERIFY` inside a void function only returns from the helper, not from the test slot that called it. That was already true of the local copies, and the failure is still recorded, so moving it changes nothing. The cast still answers null if the top view controller is not a control panel. Tests that start with `QVERIFY(panel)` keep catching that. The others dereference at once, as they did before. I'm not adding a check inside `openPanel()`, so the behaviour stays the same.

I still need to look at whether any other suite built on this base defines its own `open()` or `tap()`. If one does, it would now hide the base version. That would be harmless, but it is the same duplication, and worth folding in. I also want to confirm that the base's existing includes already provide QTest and QAbstractButton for the moved `tap`.

No new test is needed. The change is a pure refactor of test code. It is pinned down by both suites compiling against the shared helpers and every existing slot behaving as before. That covers powering on from the off look, the mode and fan steps, the picker, the offline and reconnect cases, and the command-ordering cases. Each one now reaches the panel through `openPanel()` and presses buttons through the shared `tap`, so a break in either helper would show at once across all of them.